vorlenz-cli cannot report which build is installed, so users and bug reports have no version to cite. A `--version` option should print the tool's version. The help text also does not say what the exit codes mean, which scripts need to handle failures properly.

Right now main looks at argv[1], handles "--help", "-h" and "help" by printing usage and returning ExitOk, and otherwise searches Registry() for a matching command. Nothing prints a version. PrintUsage lists each command's name, usage and summary, but it never explains the exit status. Scripts have to guess whether a nonzero status means a bad model or a bad invocation. I'll add a "--version" check next to the help check, before the registry lookup. That way no command name can shadow it. It writes "vorlenz-cli" and the version to stdout and returns ExitOk.

The version string comes from a VORLENZ_VERSION macro that the build system is expected to define. To keep builds that don't pass it compiling, I'll fall back to "unknown". The build files still need checking to confirm they pass the define. PrintUsage then gets an exit-status section that prints the actual values of ExitOk, ExitModelError and ExitUsage rather than hardcoded numbers, so it can't drift out of sync with them. Tests should check that --version exits with ExitOk and prints the "vorlenz-cli " prefix on stdout, and that the help output lists all three codes.